Bulk ADDs inside a transaction cost more than they need to. Every ADD rewrites the table's counter records: the record count and the count of each key. Yet inside a transaction nobody else in the file writes, and nothing reaches the disk before COMMIT. A long run of ADDs should do less of this repeated work. The counts must still come out exactly right for every reader: another instance in the same process, another process after COMMIT, ROLLBACK, CLOSE, a refused or abandoned operation, and the next operation of the same instance.

Today `store_counter` always writes. It replaces the counter record when one exists and inserts it otherwise, then notes the value in `known_counters`. `add_record` bumps the data counter this way. `maintain_keys` calls `add_to_count` for each key whose entries changed. So every ADD replaces several counter records, even though the known-counter cache already spares it the searches. Within a transaction those intermediate values are pointless. Only the last one matters, and since a counter record keeps its length, writing it once later leaves the same byte image at COMMIT.

I want an ADD's counts to wait in the instance instead of being written. This applies only when the record already exists (a replace, never an insert). The store's record file must be in a transaction, `counters_in_step(t)` must hold, and no other instance may be waiting. In `maintain_keys` I allow waiting only when `before` is null, that is for new records. Updates keep writing as now. `add_record` lets the data counter wait too, which also covers APPEND.

I could flush only at COMMIT, but other instances in the same process read these counter records directly, and so do this instance's own non-ADD operations. So I keep one process-wide slot naming the waiting instance, an atomic pointer. At the start of every driver call, before its access begins, the waiting counts are written out. The one exception is the same instance doing another ADD or APPEND. Allowing only one waiting instance keeps the check at the top of `perform` a single load, and it avoids tracking waiting state per store. Only the transaction's thread sets the slot, so relaxed loads should do.

Writing out happens in a helper. It clears the slot and drops the counts when the store has moved behind them (`counters_in_step` false). It opens its own write access unless one is already open, and gives up quietly if that access fails. It writes only entries that are flagged waiting and belong to the current epoch, then updates `counters_at`. ROLLBACK and COMMIT are not ADDs, so they settle first: COMMIT sees the real values, and ROLLBACK discards them along with everything else. An abandoned operation must drop the waiting counts before `discard_changes`, or a later flush would write counts for records that no longer exist. The destructor settles its own counts for CLOSE. It has to swallow exceptions, because a damaged file loses these counts along with its other changes.

Beyond this file, `KnownCounter` gains a `waiting` flag and `note_counter` takes it. The header declares the settle, settle-own and drop entry points with their contract. `perform` calls the settle before `begin_operation_access` and the drop on the abandon path, and `~TableInstance` settles. I also factor the eight-byte encoding into `counter_data` so both write paths share it.

The tests should run long sequences of ADDs with nothing between them, then check the counts against a model. The cases to cover are: a run followed by the second instance, that instance's own run followed by the first again, a refused ADD of a taken id (40), a run after it, a DELETE after a run, then COMMIT and an ADD by another process. Further cases are a run rolled back, a run after the ROLLBACK outside any transaction, and a run through the second instance followed by COMMIT from the first. The records, by-name and by-id counts must match in every case.